The stream view is getting a track properties form, where the user enters artist, title and other tags for a hand-marked song before export. Today the shell's prompt only handles message boxes. A modal form would block any automated session and would be unsafe if asked for off the GUI thread. Tests and scripted sessions need to fill such forms in and accept or cancel them without a person present, the same way they already answer boxes.

Right now QtUserPrompt holds the parent widget and a Responder that picks a button on a QMessageBox, so scripted runs never wait on a box. The new track properties form in the stream view is a QDialog, and calling exec() on it directly would hang the offscreen session test. I'd rather not give the view its own test hook. Instead I'm extending the prompt it already holds. A second responder type takes the QDialog, edits its fields and returns true to accept or false to cancel. RunDialog calls that responder when one is set, and otherwise runs exec() and compares the result to Accepted. The view also needs a parent for the form, so I'm exposing the stored parent through a Parent() getter.

The edge case to cover is a request that comes with no QApplication, or from a thread other than the GUI thread. In that case the form is never shown. The call traces an error naming the form's title and counts as cancelled.

The session test sets a dialog responder. It finds the "artist" and "title" line edits by object name, fills them in, accepts, and then checks that the exported songs carry those tags.